The OverviewWindow header still uses the old naming: capitalized members like YearSpin, TypeCombo and PrintBtn, and handlers like SelectionChange and PrintBtnClick. The rest of the class uses lowerCamelCase, and so do the other windows being tidied. Bring this header in line so the codebase reads consistently.

Right now OverviewWindow mixes two styles. yearLabel, goalTypeLabel and closeButton are lowerCamelCase. YearSpin, TypeCombo, Tabs, UserGrid, DepartmentGrid, TotalLabel, ChartView, PrintBtn and ExportBtn keep a leading capital, and PrintBtn and ExportBtn also use the Btn abbreviation. The handlers SelectionChange, PrintBtnClick and ExportBtnClick follow the same older pattern. The other windows getting the same treatment, such as StrategyListWindow, GoalsWindow and OverdueWindow, settle on a common form: plain lowerCamelCase, "Button" spelled out, and handlers named for the event, like printClicked and exportClicked. I'll follow that so printButton and printClicked mean the same thing in every window. For the slot I'll use selectionChanged rather than keep SelectionChange.

This is a pure rename with no change in behaviour. Every use of these names has to change too: the window's source file, the signal connections, and probably tests that reach members like yearSpin or chartView directly. Other references still need a look. The test then only needs to compile against the new names and pass as before.